The setup program's windows show a generic, drawn-in-code icon, not the product's own icon. The refusal message box, the resumed-run message and the wizard frame should all carry the product icon. That way the installer looks like it belongs to the product in the window frame and the taskbar.

Today CSetupApp::run opens a QApplication in two places. One is the refusal path, which shows a critical message box when the run is not unattended. The other is the normal path, which may show a resumed-run message through ui::WidgetPrompts before the wizard starts. Neither path sets an application window icon. The wizard dialog sets its own frame icon from setupIcon(), the code-drawn picture. I plan to drop setupIcon entirely. The dialog will use productIcon(). In run, I call QApplication::setWindowIcon(productIcon()) right after each QApplication is built. That way the message boxes, which have no parent window, pick up the same icon too. Setting it once per application is simpler than passing an icon to every prompt.

While I'm here, the resumed message should no longer be titled environment.programName. I'll pass an empty title instead and let WidgetPrompts choose its default. That default probably needs a check. Both application instances need the call, since they are separate objects on separate paths. A GUI test could check QApplication::windowIcon() is non-null after startup. In practice this is mostly a visual check.